Today the UTF-8 decoder tables supply only the three decoders (Latin-1, UCS-2, UCS-4). The pass that counts a text's code points and finds the narrowest unit width that holds it is not part of any table, so it cannot use the SSE2 or AVX2 level the process has picked. Each table should carry its own measuring pass, and every table that runs on the processor should be tested against it. The decoder header should also follow the project's type-naming style. This keeps measuring as fast as decoding on every level and keeps all levels in agreement.

The table struct, utf8_decode_table, now holds a name and three function pointers, one per output width. The scalar namespace has only the three code-point-at-a-time decode_utf8 overloads. Nothing in the table measures a text, yet a caller has to know the code point count and the needed width (ASCII, Latin-1, UCS-2 or UCS-4) before it can pick a decoder and size the output. I want that pass chosen by the same dispatch as the decoders, so it belongs in the table as a measure pointer returning Utf8Measure. For the ends of ranges and for the reference table it needs a byte-at-a-time scalar::measure_utf8 next to the scalar decoders.

Tables are being built from a shared generic header, instantiated in each kernels_*.cpp. The AVX2 kernel source then exposes avx2_utf8_decoders() next to its kernel and encode tables. I could write a separate measure function per level by hand, but the generic header already instantiates the loop once per level, so the AVX2 level uses the generic measure and keeps only its own decoding. I am renaming the struct to Utf8DecodeTable to match Utf8EncodeTable and CamelCase types. That touches active_utf8_decoders, utf8_decoders_for_testing, sse2_utf8_decoders, avx2_utf8_decoders, the test's decode_with helpers and its parameter type. The header comments should say "byte- and code-point-at-a-time".

The tests should check each table's measure on the same texts the decoders see. They should assert the code point count and the unit class chosen from the largest code point: below 0x80 gives Ascii, up to 0xFF gives Latin1, up to 0xFFFF gives Ucs2, otherwise Ucs4. The text goes against both fences so that vector reads near either end stay in bounds. Empty text must not be copied, and its measure is zero code points and Ascii. I would run this only when room equals the text length with no spare, so each text is measured once.